The source files are laid out inconsistently. Some wrap long expressions early, some use four-space indents, and some put function braces on their own line. I want the code reformatted to a single house style, with lines filled up to the column limit and no change in behaviour, so that later diffs stay free of formatting noise.

In LoadChunk, the refusal message built for s.Fail and the fprintf that reports the loaded byte count both break their arguments earlier than the line limit requires. The other sources vary too. One has four-space indentation, Allman-style braces on free functions, and a single space before the closing namespace comment. The style being adopted is two-space indent, attached braces, two spaces before trailing comments, and lines filled close to the column limit. So I re-wrap these statements to that width and keep every token the same.

This is a pure reformat. The message text, the format string, its arguments, and the return paths all stay identical, so no test expectation should change. The useful check is that the project builds and the existing tests still pass. The rest of the tree probably needs the same pass, preferably through the formatter config, so the style holds on its own.